In the header, the comment that describes the start-up copy sits above the CopyAfterStart delay constant rather than above the BackgroundCopy class it documents. Two comment blocks are stacked over one constant, which misleads anyone reading or generating docs. The class description should sit over the class.

Right now three comment lines about the start-up copy sit directly above the two lines that explain CopyAfterStart. The first three describe a copy made in its own thread: a new copy when the data files changed since the newest one, then pruning, with the tables only read. The next two explain how long after the main window shows the copy begins. Both blocks stack over the constant. BackgroundCopy, which the first block really describes, has no comment at all. A reader, or a documentation tool that attaches a comment to the next declaration, links the thread-and-pruning text to a millisecond constant.

The fix is to move that three-line block so it sits just above the BackgroundCopy class declaration, with the wording unchanged. The delay comment stays attached to CopyAfterStart. I could merge the two blocks or reword them, but keeping the text exactly as it is makes this purely a placement fix. Nothing about behaviour changes, so no test is needed beyond the build still compiling.